The Pearson correlation helper is defined locally in the Elo rating real-data test file, so other tests that want to compare series against bookmaker odds cannot reuse it without copying it. It should live in a shared test utility so several test files use one definition and produce consistent results.

Right now the DBEloRangRealDataTest file defines its own free function, Correlation, which takes a vector of (x, y) pairs. It accumulates the sums, the sums of squares and the cross product, then returns Pearson's r. That is why the file includes cmath, for std::sqrt. The RatingDifferenceFollowsTheBookmakersHomeChance test relies on it. Because Correlation is a non-static function in a test translation unit, a second test file that defines the same thing would probably clash at link time. Copying it is no better, so I am moving it into a shared test header, correlation.h, and including that header here.

The local definition and the cmath include go, because nothing else in this file seems to need sqrt. I still need to check that the moved function keeps the same signature and is inline or in its own source file, so that it links cleanly when several tests include it. The existing correlation test should pass unchanged. That shows the shared version computes the same value. Degenerate input, such as a constant series that makes the denominator zero, behaves the same as before.